When a jet::Transaction is undone, whether by a fault or by being destroyed without Commit, every recordset that wrote inside it should go back to how its rows looked before. Today a recordset keeps showing its own written changes and stays on its edited position, so it no longer matches the file.

A RecordsetData holds its written rows in a shared RowChanges. It also holds a position, a current key, a deleted flag, an edit mode and pending values. Rollback happens in the file, but none of this state knows about it. The transaction code therefore needs to snapshot a recordset before its first write and put the snapshot back on undo. The shared_ptr to changes is copy-on-write, since Changes() copies when earlier Rows still see it. Keeping the old pointer is cheap and fits that design better than replaying writes in reverse. Restore also has to clear the edit mode and the pending values, because an Update that was half done must not survive the undo.

The transaction side keeps a raw pointer to the recordset, so the recordset must tell it when it dies. That is why the destructor calls ForgetRecordset. Copying would leave two objects with one registration, so copy is deleted. A test should write through a recordset, let the transaction die, and check that the rows, the position and the mode are back.